When the vehicle list window is closed while its background reader is still connecting to a server that has not yet sent its greeting, the window hangs until the connect times out. Closing the list should give the window back at once, whatever the server is doing.

Today ~ListReader sets ending_, cancels the running load and then joins thread_. A running statement is ended by link_.cancel(). A connect waiting for a frozen server's greeting cannot be interrupted, though. So the join blocks the window's thread until the connect times out. Tfrm_arac2 owns the reader, so closing the window stalls for that whole time. My plan is to stop joining when the thread is busy and detach it instead. To make that possible, the link, mutexes, loads and announce list move into a shared State that the thread also holds. The object it points back to is cleared under the announce lock, so a straggling thread never posts to a dead reader. When nothing is running, joining stays cheap.

The window test pauses the server and opens the list. It then checks that the list reports isLoading, and that close plus destruction takes under 200 ms with no dialog shown. It resumes the server afterwards so the left-behind thread can finish.